During a stress run, the main window and its Stop command become almost unusable on Linux. Windows lifts a thread that wakes for window input above threads that only burn CPU, and Linux has no such boost. Among thousands of busy load threads at the same level, the window's thread gets a tiny share of a core, so repainting and Stop can wait for seconds.

For the length of a run, the process's existing threads (the window's thread included) should run ahead of the load, as far as the user's scheduling rights allow. The load threads must still run at the class and thread priority the user picked. Priority changes made during the run must still be checked and recorded as usual. When the run ends, every thread must return to the level it had of its own. The sched_getscheduler/sched_setscheduler based emulation of SetPriorityClass and SetThreadPriority has to stay consistent with all of this.

Today SetPriorityClass walks /proc/self/task, maps each thread's recorded Windows priority to a TSchedLevel via SchedLevelFor, and calls ChangeThread. ChangeThread reads the kernel's current policy/nice/RT priority and refuses a lowering that CanUndoLowering says could not be undone. Otherwise it applies the level. Nothing ever puts a thread above the table's levels, so the GUI thread competes evenly with the load threads.

The plan is to add a scoped object, TOwnThreadsAhead, that RunStress creates after setting the class and thread priority. On construction it picks the highest level the rights permit, in this order: SCHED_RR 17 with CAP_SYS_NICE or an RLIMIT_RTPRIO of at least 17; otherwise the RT limit itself if it is positive; otherwise the best nice value RLIMIT_NICE gives, if that limit exceeds 20; otherwise nothing. It moves every existing thread that ranks below that level up to it and remembers each thread's own TThreadSched. The destructor puts them back. Round-robin 17 sits above the table's highest entry, which is the point of it. Only one object may be active at a time; a second one does nothing, and its end undoes nothing.

New threads must not inherit the boosted level, or the load would start ahead too. So I apply the ahead level with SCHED_RESET_ON_FORK, and children of a real-time thread then start at normal. Apply therefore reads the current policy itself, including the reset flag. An unprivileged thread may not clear that flag, so Apply keeps it once it is set. For SCHED_OTHER it only skips sched_setscheduler when both the policy and the flag already match. Apply also loses its `now` parameter, since it now reads the current policy itself. LevelOf converts a TThreadSched back into a TSchedLevel so I can restore it.

The tricky part is priority changes made while a thread is ahead. Judging from the kernel's view, the boosted RR 17, would make every change look like a lowering. That could refuse changes that are fine, or allow ones the rights could not later undo. So ChangeThread gains an optional `own` pointer and judges against the thread's own level instead. The kernel also judges transitions from what is actually set. So I first drop the thread back to its own level, apply the target, re-read the result into `own`, and on failure restore the own level. ChangeThreadOf wraps this: when the thread is in the Ahead map, it puts the thread ahead again afterwards. Both SetPriorityClass and SetThreadPriority go through it. I also factor the /proc walk out into ForEachThread.

Thread ids get reused. A thread in the map might have ended and its id gone to a new thread. AheadOwnLevel treats an entry as valid only if the kernel still shows the ahead level. A fresh thread starts at normal because of the reset flag, so it is not mistaken for the old one. The destructor uses the same check before restoring.

Tests should pin these down. The caller and an earlier thread run at RR 17 while the object lives, and a thread started meanwhile begins at nice 0. A class change still reaches that later thread at its table level. SetThreadPriority while ahead is accepted and recorded, yet the thread stays ahead. A nested object is inert, and everything returns to nice 0 afterwards. Another test should cover each RLIMIT combination: the level chosen and whether lowering to LOWEST is allowed. A window test should show that the GUI thread is ahead during a run, the four load threads are at the requested level, and nothing is left ahead afterwards.